When printing fails, the message the user sees mixes Italian with the print spooler's raw English text. For example, with no default printer they get "nessuna stampante predefinita" followed by the spooler's own English reason in brackets, and a missing printer gets the same treatment. Connection problems, such as the spooler not running, refusing connections or a server name that cannot be resolved, come through entirely in English. The failure messages should be in Italian, and this should hold for every common cause. For causes that are not recognised, the original text should still be kept, placed after an Italian sentence, so that the user is never left without an explanation.

Today `lastCupsError()` returns `cupsLastErrorString()` as it stands, or "errore sconosciuto" when that string is empty. `printFile` appends this text in brackets to its Italian message when `cupsGetNamedDest` finds nothing. The spooler's words are English, or the system's strerror text when the connection itself fails, so the user ends up reading a mix of the two languages. I will add a single translator, `spoolerReason(status, text)`, and declare it in the printers header so it can be tested directly. `lastCupsError()` will pass `cupsLastError()` and the text through it.

I can't map on the IPP status alone. A failed connection reports a generic status but carries the system's strerror text, so I check the text first. I compare it against `std::strerror` for refused, timed out, unreachable, reset, access and disk-full errors, and route those through `systemReason`. ENOENT means the local socket is missing, which I will report as "servizio di stampa non attivo". The resolver messages map to "server di stampa non trovato". After that I switch on the known statuses. NOT_FOUND still needs the text to tell "no default" apart from "no such printer". Anything else becomes "errore del servizio di stampa (text)", or the "sconosciuto" wording when the text is empty. For a missing destination, a NOT_FOUND or OK status should give the plain Italian sentence with no brackets. Any other status means the spooler could not be asked at all, so that case says "non raggiungibile" followed by the reason.

The tests should pin down both parts. Against the private cupsd, with no default printer set yet, an unnamed print should fail as "nessuna stampante predefinita" and a named one as "stampante Magazzino non trovata". That test has to run before any other test sets a default. A table test of `spoolerReason` should cover each text-based branch, a status-based branch, the fallback with the text kept, and the empty-text case.